The file-name codec, where each byte outside a well-formed UTF-8 sequence stands for U+DC00 plus that byte, is spread across the project. The strict UTF-8 header declares it. The wildcard matcher re-derives the byte-to-U+DCxx mapping and its own "is this a name byte" test. The WTF-8 module has its own conversions both ways. I want the strict UTF-8 header to cover only strict UTF-8, and the name codec to live in one place that every user includes. Decoding stays the same and should cost no extra calls in the hot scanners. The portable word-at-a-time path should also get tested on x86 builds.

Today the strict UTF-8 header also declares decode_name and encode_name, and its opening comment describes the file-name codec. next_char is declared there but defined out of line in the source file. The wildcard matcher has a private is_name_byte and next_name_char that repeat the U+DC00-plus-byte rule. The WTF-8 file has name_to_wtf8 and wtf8_to_name, which repeat it again with their own range checks. Three copies of one mapping can drift apart. The wildcard matcher especially depends on the exact U+DC80..U+DCFF range to keep name bytes from matching literals.

I plan to move all of that into a single name-codec header. Wildcard then needs to include that header in place of the UTF-8 one and take is_name_byte from it. This header then says only what it is: strict UTF-8, and nothing here throws. decode_name and encode_name leave it and leave its source file. Every caller of those, and of name_to_wtf8 and wtf8_to_name, probably has to switch to the new header. I still need to go through them one by one.

Once the codecs sit in another translation unit, they call next_char once per character. So I am moving next_char into the header as an inline function, with the same body. The logic must not change. It still rejects leads below 0xC2 and above 0xF4. It still rejects a sequence cut off by the end of the string, a non-continuation byte, an overlong value below the minimum for its length, values above 0x10FFFF, and surrogates. Each of these gives INVALID_CHAR and advances by one. I am also naming the surrogate range test as is_surrogate, since the codec code elsewhere needs the same test. The expression D800..DFFF stays inclusive on both ends.

find_invalid currently carries its own loop. It skips whole Blocks with no high bit, jumps to the first high byte, and walks the tail one byte at a time. I want that pattern in byte_words as a generic find_first. It takes a block predicate and a single-byte predicate and returns s.size() when no byte matches. Other scanners can then share it. find_invalid becomes a loop: find the next byte at or above 0x80, return npos at the end, and otherwise run next and return the offset if it gives INVALID_CHAR. This loop ends because next always advances by at least one byte. It also only relies on the first set byte of a mask, which is exact for both block kinds.

In byte_words, the word class exists today only when SSE2 is absent, so on x86-64 it is never built or exercised. I am splitting it into WordBlock, always compiled, and SseBlock under SSE2, with Block aliased to the widest one. find_first takes the block type as a defaulted template parameter, so a test can force WordBlock on any machine.

Tests should pin down several things:
- find_invalid gives the same offsets as before, including when the first invalid byte sits at a block boundary, inside the short tail, or in a sequence cut off at the end.
- find_first gives identical results with WordBlock and SseBlock over random bytes.
- next_char's verdicts for the edge leads C0, C1, E0 overlongs, ED surrogates, F4 above 0x10FFFF and F5 stay as they are.
- The name codec round-trips arbitrary byte strings exactly from its new home.